Rejected-rule explanations, in both the JSON output and the plain-text listing, take the file name by looking up a shared origin table at print time. The explanation itself should carry the name of the file a rule came from, so that output code no longer depends on that table and the name reported stays correct.

Right now `rejectedObject` and `ExplanationLines` both look up the file name by indexing `OriginInputs` with `e.origin->input`. That is the only reason this file includes the origins header. It ties the formatting code to a global table whose contents must still match the explanation when the answer is written. In a run sequence that is probably not guaranteed. The file name belongs with the explanation. So I am having `ExplainAnswerSet` receive `RunSequence()` at the call in `endAnswerSet`, which lets it resolve the input name while the context is known and store it as a string `input` on `EXPLANATION`. Both formatters then use `e.input` directly, and the origins include goes away.

Both formatters still check `e.origin` before printing file, line and text. I keep that guard, and `input` only matters when an origin exists. `ExplainAnswerSet` and the `EXPLANATION` struct need updating elsewhere, and I still need to confirm that no other caller relies on the old signature. A test should explain a rejected rule and check that both the JSON "File" field and the text "(file:line)" show the right input name, with line and text unchanged.